An access token that the provider rejects mid-upload makes the upload fail, even though a fresh token could be fetched and the call tried again. Token sources need to hear that a token was refused and then hand out a new one. The test double must support this so the retry path can be tested.

The test's FixedToken always returns the same string from validAccessToken. The AccessTokenSource interface is moving into a shared authorized-call header and gains refuseAccessToken, which GoogleAuth, DropboxAuth and the share uploader's token holder now implement. FixedToken therefore has to override it too, or the test stops compiling. I also want it to act out both outcomes. By default it keeps returning the same token, which models a provider that keeps refusing. With `renews` set, refusing the current token switches it to the next one. That name is built from the count of refusals plus one, so the first refusal gives "tok-2". A refusal of some other, stale token leaves the current one alone, which matches how the real sources only reset when the token matches.

Every refused token goes into `refused`, so tests can assert exactly which tokens were refused and how many times. Tests should cover several cases. A 401 followed by success should use "tok-2" on the retry and record "tok" once. With `renews` off, repeated refusals should end with a bounded failure and not loop forever. A token refused by a stale in-flight call should not move the current one.